The config-file tests carry more than they need to, and two pieces of board output have no tests at all. Nothing checks what streaming a board writes (endpoint, key, networks, devices) or how `printJson` lays out each kind of JSON value. The config tests also read a fixture while the program is still starting up, lean on shared constants and headers from the test support code, and check the null path in a test of its own. I want the board dump and the JSON printer pinned by golden files, and the config tests made shorter and self-contained, with the same behaviour still covered.

Today the fixture builds its board in `SetUp`. `kGoodConfig` is read from `good.json` at static-initialisation time, so a missing or moved fixture breaks the whole binary before any test runs, not just the one test that pads that file. The suite also takes `kMissingPath` and the temp-file header from elsewhere, and spells the fixture directory out in full in every place it is used. I plan to read `good.json` inside the size-limit test that pads it to 1 MiB and 1 MiB + 1, and to give the missing path as a literal. A single `kData` prefix will cover the directory iteration and the individual files. The board can then be a member initialiser, which makes `SetUp` unnecessary.

The parse-twice test and the null-path test both end on the same error code, so I will fold them together. The earlier checks become one `EXPECT_EQ` on a joined string, so a failure shows the error, endpoint, network count and fourth ssid at once. I will use `at(3)` rather than `[3]`, so a short list fails cleanly. Before the null call I reset `_error` to `OKEY`. Without that reset, the `CONFIG_FILE` left by `empty.json` would make the null-path assertion pass even if null were ignored. One of the two good parses should go through the `const char*` overload and the other through `std::string`, so both entry points are still used.

The `ErrorText` test and the copy/move `static_assert`s go from this file. Error names still appear in the config goldens through `getErrorString`. Whether the out-of-range "unknown" case and the non-copyable guarantee are checked anywhere else still needs a look before I drop them. The other suites are being trimmed the same way, dropping gmock matchers and shared helpers, so this file should depend only on `BoardTestSupport.h` and `Golden.h`. `TempDir` then has to come through the support header.

For the board dump I want one golden that covers the cases that matter. First I stream a board with only an endpoint and key, and chain a further write onto the returned stream, to show that `operator<<` returns the stream it was given. Then I add a normal network and an empty one, plus two devices whose keys are inserted "b" before "a". One of them has a nested document and the other is null, so the golden pins key order and the null case. The board keeps those documents, and I expect its teardown to release them, which is worth checking.

For `printJson` a table of calls, each printed alone under a header that gives its arguments, is clearer than one test per kind of value. The rows need to cover:
- an object holding an array that holds a nested array and an object,
- a null member,
- a double and an integer above 32 bits,
- an empty array,
- bare scalars (number, string, boolean, null) with different indents,
- `indentFirst` set and unset,
- a title that is empty and one that is not.

Each parsed value is released after printing, and stdout is captured with `stdoutOf`.

The golden files board-dump.txt and print-json.txt have to be generated and reviewed by hand rather than trusted blindly. error-texts.txt is probably left unused and should go if nothing else reads it. The config outcome golden should not change, since `outcomeOf` only gets rewrapped.